The results figure draws the genome-wide line, yet it does not say which windows actually reach family-wise significance. When a run has too few replicates, the resampled p-values cannot reach the line, so the significant windows sit below it and look no different from the rest. Those windows should be marked in the figure, and the legend should give their count.

Right now ResultsFigure places each window by its resampled p and draws a single genome-wide line from the minimum tails. A window's family-wise p, though, comes from its chi-square reference tail. The existing legend row already admits that "p-values of 999 replicates stop short of" the line. So a window that is significant genome-wide can sit well below the line with nothing to mark it. Family-wise p-values also exist only after the last window of a run, and by then completeFamilyWise is streaming the rows back. Marking them in add is therefore not enough. I plan a separate ringFamilyWise call that completeFamilyWise makes for each window with the figure's place. add will also call it for windows that already carry familyWisePValues.

A window gets a ring only if it is not skipped, its p is not NaN, and the family-wise p of the figure's own statistic is at most alpha. A window significant only in some other statistic must stay unringed. Rings are stored per size as rounded grid cells so that repeats do not stack, while the legend reports the full count. The legend needs one more row, and legendRows has to include it.

The test should check three things. Out of three windows, only the two significant in the default statistic get a ring. The legend text reads "2 windows, ringed". And there are exactly three ring paths in total, counting the legend's.